Several main-window test fixtures each repeat the same setup: install the small plan's three aircraft, write the plan, load the form, script the open dialog, trigger File > Load, and assert the plan loaded. Each also declares its own env, plan and window members. This setup should live in one place so that a change to it is made once and the fixtures stay identical.

Today ExportCommandsTest, ExportSearchUi, MoveTabTest and TimetableTab each derive straight from ::testing::Test. Each declares its own MainWindowEnv, fs::path plan and frmMain w, and each copies the same six-step SetUp line for line. Only what follows the plan load differs: which page is picked and how it is prepared. I'll move the shared part into a base fixture, SmallPlanWindowTest, in the main-window fixture header and source. Each fixture then derives from it, drops its three members and calls the base SetUp first. A free helper function would be another option, but ASSERT_TRUE needs a void function, and the members have to live somewhere anyway. A base class gives both.

There is one edge case. ASSERT_TRUE inside the base SetUp only returns from that function, so each derived SetUp must check HasFatalFailure() and return. Otherwise it would touch w.picExport or other pages after a failed load. The header now needs gtest and frmMain.h, and the source needs QAction for mnuFileLoad->trigger(). The existing tests keep pinning the behaviour; nothing new is needed beyond them still passing.